The message window can only show a message by popping up modally, and long text is clipped. A long message, or a file path with no spaces, spills past the label. All of the message should show, and a caller should be able to set the text without showing the window yet.

Today TForm20 has a single entry point, ShowMessage, which puts Windows-1250 text into Label1 and runs the window modally. Callers that need the text in place first, for example to lay something out or show it later, have no way to do that. The label also has a fixed size, so a long message runs past it, and a path gets no break points from ordinary word wrap. I want to split the step that sets the text out as SetMessage. It grows the window's height when the text needs more lines. It breaks an over-wide word after its path separators, or at any point if a piece is still too wide. ShowMessage can then probably just call it and exec.

In the same pass, the constructor takes a WindowContext by value instead of AppContext&, to match the other windows that are moving to it. Every place that builds TForm20 needs a look so it passes the new context. Tests should pin down four cases: a short message leaves the height alone, a long one makes the window taller, a long path wraps at its separators, and an unbroken string longer than the label still wraps and shows in full.